TickerdeckTable gives the same data several ways. Computed() reaches into the quote format, SetVolumeInThousands/GetVolumeInThousands wrap another part of it, and Format() exposes the whole. The table's interface should offer one route to its quote format, computed columns included, so callers stop choosing between overlapping accessors.

Right now TickerdeckTable has Computed(), const and non-const, which just returns m_format.computed. It also has a pair of volume-in-thousands setters and getters over m_format, plus a const-only Format(). Computed columns therefore have two ways in. Callers such as CellStyler, RowOrder, GridMenus, TabLooks, ColourRulesFeature and the tree-labelling code all go through Computed(). I'll drop Computed() and the volume wrappers and add a non-const Format() next to the const one. Computed columns then become Format().computed. I'll move the doc comment about telling the grid (board/ComputedColumnGrid) onto Format().

Every call site needs rewriting. That includes CellStyler::SetColourRules, which takes a pointer to the computed columns and so needs the non-const Format(). Callers of the removed volume accessors probably exist somewhere else and still need a look. In this dialog test, the assertion that reads Def(0) after the dialog accepts "Spread %" switches to Format().computed.Def(0). The test still pins the same definition, the same column count, and the "5.00" cell.